When a file size limit is in force and saving the --if-changed state would go past it, the program is killed by the signal instead of reporting a failed write. It should fail cleanly with an error and leave the previous state file intact.

The existing test writes a state file and records its bytes. It then lowers RLIMIT_FSIZE to 16 while keeping old.rlim_max, and expects a later write to fail without damaging that file. By default, a write past the soft limit raises SIGXFSZ, which terminates the process. That means the test process, or a real user run under a ulimit, dies rather than seeing the write fail with EFBIG. I want the programs to switch that signal off as the first thing they do, so an oversized write becomes an ordinary error that the save path already handles.

I could ignore the signal inside writeLastAcceptance itself. But signal disposition is process-wide, so it belongs at startup. I'll put it in a shared helper in common/filesizelimit.h and call it from each program's main, which still needs wiring up. The test calls the same helper before lowering the limit, just as the programs do. The test then pins that the write reports failure and the file keeps its earlier bytes.